Certificate fetching always goes through the process-wide network singleton. So a caller or a test cannot choose which network service carries the token and certificate requests. The sign-in and code-screen handlers have the same problem. Callers should be able to pass in the service they want, the same way they already pass the session.

Today fetchCertificate takes an owner, a Session, a result handler and a connect callback. It reaches for NetworkService::shared() twice: once for getToken, and again inside that callback for getCert. The session is already injected, but the network is hard-wired, so the dependency is only half explicit. AuthHandler and ConfirmationHandler are moving to take a Session and a NetworkService too. This function should follow the same pattern and take a NetworkService reference next to the session.

The inner getCert call runs later, asynchronously. So I capture a raw pointer to the service in the lambda instead of calling the singleton again. The owner and the session get QPointer guards, but the service does not. I rely on the network service living for the whole process and note that in a comment. The header needs a forward declaration of NetworkService and the new signature.

Every caller has to pass a service. The tests can pass NetworkService::shared(). Their connect helper should read from the session under test, not from Session::shared(). The tests should still show the same behaviour: the identity is kept and then connect runs, a failure stores nothing, and a late certificate is dropped.